Every command's argument reader repeats the same few lines for each field: read the value, pass the error on if there is one, otherwise move the value into the request. The play request reader does this, and so do the search, speak and study-log readers. The boilerplate buries what each reader maps. I want each field reduced to a single readable statement. Reading behaviour and error texts must stay the same.

Today `read_play_request` hands `read_record` a lambda with an explicit `ReadResult<void>` return type. Inside it calls `read_string`. If that fails it returns `std::unexpected(text.error())`. Otherwise it moves the string into `library_path` or `sentence_id`, chosen by index. The study-log and search readers have the same shape, and the study-log reader even nests two helper lambdas, one for strings and one for integers. I plan to add a shared `store_field` that takes a read result and a destination reference. It forwards the error or moves the value in and returns `ReadResult<void>`. The lambda can then drop its explicit return type and become one call. I prefer this to keeping local helpers in each reader, because those would still be duplicated per file. The conditional `index == 0 ? request.library_path : request.sentence_id` still picks the same field, and since both branches are lvalues of one type it still binds as a reference.

`store_field` has to cover strings, `std::int64_t` and `std::int32_t`, so it is probably a template over the value type. While I'm here I'll also rewrap the long lines in `replace_playing_clip` to the column limit, with no change in behaviour. A dispatcher test should check that rejection texts for play and diagnose are unchanged: the wrong name, the missing `req`, and too many array elements.